When a PRINT to a file channel fails partway through, for example because an item raises an error, the partial output it has already put in the channel's buffer stays there. The next statement on that channel then writes those leftover fragments as part of its own record. A failed PRINT should leave nothing of its record behind, so that later output on the channel stays clean.

Today d_prin runs its item loop, the line end and the optional flush inline. Any error thrown in that work propagates out and leaves f->buf_count past f->rec_start, with whatever the items managed to format. On kinds where the buffer holds the finished records up to rec_start and then only the record being built, that tail is orphaned data. The next PRINT or line end writes it out. To fix this I move the item loop, slew and flush into a separate function, print_items, and wrap the call in a try/catch. On failure the catch truncates buf_count back to rec_start, zeroes high_water, and rethrows so the error still surfaces. The duplicate-data call stays after the try in d_prin, so it runs only after a PRINT that succeeds.

I shouldn't truncate everywhere. The console is excluded. Truncation is only sound where rec_start really marks the start of the record being built. That holds for FK_SERIAL, FK_INDEXED and FK_PIPE. It also holds for kinds whose flush slot is Io_rsz_err (a flush there is error 1), because the whole buffer is one record. Detecting that last case needs a new helper, Fio_slot_is, in the kind-table file, rather than hard-coding kinds. For other kinds I leave the buffer as it is, since rec_start may not mean the same thing there. Tests should make a PRINT to a serial file fail mid-item and check that the next PRINT's record has none of the failed output. They should also check that the error still propagates and that console output is unaffected.